When the renderer runs on more than one thread, the simple and adaptive renders (and the depth render) keep finished colours for the whole image in memory until each row is drawn. A single-threaded render only ever holds one row. For large images this makes multi-threaded rendering use memory in proportion to the image size, though only a few rows are ever finished and waiting to be delivered. I want threaded renders to hold only the rows that are in flight. The output must stay exactly the same, including rows handed over unfinished after a break.

Today RenderSimple and RenderAdaptive allocate a `colours` vector of `dimx` times `dimy` points whenever `threads > 1`, and of one row otherwise. A `rowOf` lambda maps row `y` to its slice. Workers write into that slice, and `deliver` reads it on the calling thread, passes each pixel to PutPixel and reports the line. Delivery happens in row order as rows finish, so a row's slice is dead once it has been delivered. The full-image allocation is only there so that workers on different bands never share storage. RenderDepthRows does the same thing with `DepthRecord`s.

I want a small reusable helper next to RunRows. Its job is to hand a worker a buffer for a given row when the row starts, return that buffer to the deliverer, and take it back afterwards for later rows. With one thread it keeps the old behaviour: one buffer for every row. With several threads it keeps a per-row table of owned buffers plus a spare list, all behind a mutex, because Take runs on workers while Row and Give run on the calling thread. I prefer this to a fixed ring of N row slots. A ring would have to know how far ahead of delivery RunRows lets the workers run, and I would rather not tie the helper to that. With the spare list, memory grows only to the number of rows actually taken and not yet given back. The per-row table of pointers still scales with `dimy`, but only by one pointer per row.

There are a few edge cases. Taking a row twice must return the same buffer. Giving twice, or giving a row that holds no buffer, must do nothing. A row count of zero or less must leave the table empty. After a break the row is delivered unfinished. In RenderSimple, Take happens before the break check, so a delivered row always has a buffer. In the adaptive band, Take comes after sampling the row below, and I still need to confirm that every delivered row was taken, since Row would otherwise return null. All three renderers need Give called after the row has been read in `deliver`. In the depth renderer that is after the copy into `row`.

Tests should cover several points. Rows in flight get distinct buffers, and writes through one row's buffer are read back through Row. A delivered row's buffer is reused by the next Take, and giving twice is harmless. The single-thread case returns one buffer for everything. A RunRows render with 1, 2 and 8 threads should deliver every row with exactly the values its worker wrote.